The monkey run never tries two things real users and real processes do. First, a sheet or alert is often closed again while it is still sliding in, but the monkey always lets every presentation settle before its next action. Second, the app normally ends with the window and scene torn down during process exit, after the other statics, yet the monkey destroys them neatly inside main and clears the platform services first. Bugs in either path stay hidden. The monkey should exercise both, and its output should not claim a seed passed before the exit-time teardown has run.

Today each step picks a weighted action, runs the main loop until idle and then calls `settle()`. A presentation triggered by that action is always allowed to finish its animation before the next action. At the end, main builds the `AppDelegate`, `Window` and `SceneDelegate` as locals in nested scopes. The scene dies at its inner brace and the window at the outer one, with `runUntilIdle` between them. After that main nulls every platform service one by one, removes the data folder under `root` and returns. That order is tidier than the order a real exit follows, so anything that breaks only when the window outlives the kit's and screens' own statics is never hit.

For the interrupted presentation, I record `topViewController(m_window)` before the action and compare it after `runUntilIdle`. I only react when the top changed, is non-null and has a `presentingViewController()`. That limits the case to modal sheets and alerts and leaves pushes alone. With a 0.3 chance I then advance either 0 or a uniform 0.01–0.3 seconds, call `close()`, and run the loop again before `settle()`. Closing at exactly zero elapsed time and closing partway through are both worth covering. The random draws come from the monkey's own generator, so seeds stay reproducible. They will now make different choices than before, though.

For teardown, the kind of ordering I need comes from the language itself. Objects of static storage are destroyed in reverse order of construction, interleaved with `atexit` handlers. So I put the three objects in a static `Session` of `std::optional`s. The session is built empty and only filled afterwards. Any function-local static first touched while the app delegate, window or scene is being constructed therefore finishes construction after the session and is destroyed before it. That matches a real process ending. The data folder is copied into a static path and an `atexit` handler is registered before the session exists. That handler then runs after the session's destructor, so the folder is still present while the window and scene tear down, and it is still removed at the end.

Returning from main would destroy main's locals, probably including the platform test doubles that the services point at, before static destruction begins. So I end with `std::exit(status)` instead, which leaves those locals in place for the teardown to call into. That also makes the explicit `set...(nullptr)` calls pointless. Worse, they would pull the services out from under the teardown I now want to exercise, so they go. The `runUntilIdle` after the monkey block stays. The journal note becomes "teardown at exit" and is written before exit, so a replay still records where the run stood.

One wording issue follows. The success line now prints before the real teardown, so it must no longer say the seed passed outright. It should say the steps passed and the teardown follows, because a crash at exit still fails the process. The failure branch still prints the journal replay. The Monkey object remains scoped inside the block, so it is gone before exit, which is what I want since it holds a reference to the window.

A test should run a spread of seeds and check that the process exit status reflects failures that happen during exit-time teardown, not only during the steps. It should also confirm that some seeds hit the interrupted-presentation branch without leaving a stale presenter on top afterwards. And it should check that the data folder is gone once the process has ended.